The hostile-image corpus has a PNG carrying a 120 MiB text chunk but none carrying an equally oversized EXIF chunk. A huge eXIf chunk is metadata a reader might try to load whole, so the corpus should check that such a file still just gets a stamp.

The `write` function builds hostile PNGs by inserting crafted chunks after the header of a base `png`. It already has a `tEXt` chunk padded to 120 MiB and a zTXt decompression bomb, each expected to produce `Expect::Stamp`. EXIF is a separate metadata path, and decoders or metadata extractors often parse it apart from text chunks. So a giant text chunk does not show that a giant EXIF payload is handled the same way.

I'll add a sibling entry right after the text case, reusing `HostileBytes::pngChunk` and `insertAfterHeader`. The eXIf payload starts with a little-endian TIFF header ("II*", then offset 8) so a parser treats it as real EXIF rather than rejecting it at once. After that comes 120 MiB of filler. The expectation stays `Expect::Stamp` at `size`, matching the text case. The test should confirm the file still stamps without running out of memory or stalling. Whatever consumes this corpus probably also needs a look, to check that it picks up the new file name.